The pattern-maker test file, and several neighbouring sources and tests, mix formatting styles. Some lines run far past the width the rest of the project keeps to. Trailing comments use one or two spaces before the `//`. Long lambdas and initializer entries sit on a single line, and there is a stray double blank line. This makes diffs noisy and review harder. I want these files brought in line with the project's formatter output, with no change at all to what the tests check or how the code behaves.

In this test file, several statements are far too long. The 24-bit/8-bit ternary inside the lambda passed to Picture in ThirtyTwoSquarePictureMakesTwoRuns is one example. The lambdas in RepeatedCellsAndGroupsOf32 and SheetSizes are others. So are most entries of the cases table in Failures, the CollectVantorPatternCells call with its progress lambda, and the std::ofstream write in Rle8PicturesAreExpanded. Trailing comments are inconsistent, for example after PictureBits, SheetCells, the put32 BI_RLE8 call and the EXPECT_EQ on r.Error. Some use two spaces before the `//`, and SheetCells uses three. There is also a doubled blank line before the RLE test. None of this is wrong at run time, but it is untidy and fights the formatter.

I mean to reformat the file exactly as the project's formatter would, probably using the configuration the rest of the code already follows. Trailing comments get a single space before `//`. Lambda bodies that do not fit move onto their own lines. The long Failures entries break with the collect function, the entry list and the expected message each on its own line. The ofstream call wraps before `.write`. The long CollectVantorPatternCells call moves onto the line after `TCollectResult r =`. I prefer running the formatter over hand-editing because hand edits drift back the next time someone formats. I want the file to be a fixed point of the tool.

The same pass has to cover the files changed alongside it, or the tree stays half-formatted. In the character-maker tests, the include of Pattern.h moves after PatMakeFixtures.h, which matches a plain sorted order. A doubled blank line goes too, and the AddPictures lambda and the long ExpectBoxes arguments get wrapped. In the pattern source, PictureMessage's concatenation splits, and the one-line if/else chains in Cell and near the run collection become one statement per line. The long early-return statements get wrapped and the member comments realigned. The round-trip test gets the same comment spacing and a wrapped hash expression. I still need to check whether any other files in the tree are out of step with the formatter.

The risky parts are the literals. Many messages hold Japanese text together with \r\n and escaped quotes. The formatter must move them whole and never split a literal. A split would still concatenate the same way, but it would be ugly to read. I need to confirm each expected message reads character for character as before. I also need to check that the Picture lambdas keep their exact expressions, including the `(x + y > 0)` factor and the `0x10u * (x + 1)` term. One changed operator there would quietly alter the generated pictures.

The reordered include is another small risk. If Pattern.h ever depends on something PatMakeFixtures.h brings in, or the other way round, the new order could break the build. Probably each header is self-contained, but a compile will show it.

No test needs to change in meaning. The whole suite should build and pass exactly as before: the same runs from Runs, the same sheet heights, the same error strings, and the same progress positions with "中止" on cancel. The thing to pin down is formatting stability. Running the formatter over these files again should produce no further edits, so a formatting check could be added to the build later if wanted.